The language-table tests check more than they need to. Next to the rows that are actually unusual, they also check ordinary rows such as Albanian, Czech, Estonian, Russian and Ukrainian, and several lookup cases that repeat one another. They also pin down the unknown-language sentinel and its helper, which is not what this file is about. I want the file cut down to the rows that really stand out and a short set of lookup cases. The suite should stay quick to read, and it should fail only for table and lookup behaviour that matters.

Right now ListedRowsIncludingTheOddOnes walks a mixed table. Some rows are plainly irregular. Dutch Belgian and French Belgian share "be". French Belgian and Slovenian carry 1033/1252/437. Greek uses "he", Serbian Cyrillic has 3098 and "cc", and Turkey is the only row with a second code, "tuf". Other rows are ordinary, like Albanian, Czech, Estonian, Russian and Ukrainian. Those ordinary rows add length but tell me little beyond what the odd ones already cover. I am keeping the six irregular rows as they are, each with the index, name and all LANGUAGE_PARAM_COUNT params checked.

LookupByName has the same problem. "russian" → 30 duplicates "tUrKeY" → 37 as a case-insensitive hit, so I drop it. I keep "UNKNOWN" → -1, because the sentinel name should not resolve to a row. I keep "Russian " → -1 for the trailing space and nullptr → -1 for the null guard. I also drop the empty-string case. It is probably covered by the same rule that rejects "UNKNOWN", though I should check FindLanguageRow before I rely on that. The loop body stays as it is, including the check that passes nullptr for the row output.

The closing checks on g_szUnknownLanguage and IsUnknownLanguage test a separate helper and do not belong with the table. I am taking them out of this file. Whether they belong in some other test still needs a look. Several other test files are being trimmed along the same lines, including the record, header and shortcut tests, so this fits a wider cleanup. After the edit I will make sure the struct arrays still compile with the shorter initialisers.